The run's sequence of steps is wired into the console driver as a fixed list of calls, each mixing its questions with the work it does. Other callers, such as the motions for the measures and their tests, have to repeat that order by hand. The goal is one sequence of steps that the interactive run and non-interactive callers both drive, so their output agrees bit for bit.

Today run_sequence calls a fixed chain: ask_input_file, record_step, report_record, sign_reversal, transform_length_step, forward_step, bandpass_step, integration_step, spectrum_file_step, return_half, window_step and waveform_step. Each console step asks its questions and then does the work itself, for example record::read_record, apply_sign_reversal, choose_length or forward_half. The motions code and its test duplicate the middle of that chain: choose_length, forward_half, apply_bandpass, apply_integration, return_half and the window calls. Any reordering in the run can therefore drift silently from what the measures compute.

I will move the order into a shared pipeline::run that takes the state plus an answers source, with an optional hook and a starting step. The console Dialogue then only asks questions and reports, for instance transform_length receiving whether the length fits. run_sequence becomes a Dialogue plus pipeline::run, followed by final_wait and stop, and drops the transform/frame include. I prefer this to keeping the free functions and having callers copy the order, because that copying is exactly where drift comes from. A too-long record still has to stop in transform_length. The motions test should drive the pipeline from sign_reversal through a hook that skips the spectrum and waveform files and captures the spectra after bandpass. It should check that the motions match the run's own x1..x3 at each integration level, with and without a window.